On the licence page, the agreement text can be changed from the keyboard: selecting all and typing replaces it. Tab also stays stuck inside the text, so keyboard users cannot get round the page. On the welcome page, after the start checks finish, the focus sits nowhere useful, so pressing Enter does nothing. The licence should be read-only, Tab and Enter should work as on any dialog page, and the focus should land on the button that leads on.

Today CLicenseDlg's licence sits in a plain rich-edit control. It takes typed characters and edit commands, and its dialog code claims Tab, so the dialog manager never moves on from it. I am giving the page a CReadOnlyView member, subclassed in DoDataExchange through DDX_Control on kLicenseText. That way the dialog manager keeps Tab, Enter and Escape, and the arrow and page keys still scroll. The template makes the control read-only. A read-only control would otherwise lose the scheme's window background, so OnInitDialog sets it with EM_SETBKGNDCOLOR. Wine's rich edit clears text even when read-only, so cut, clear, paste and undo have to be covered as well. The test should check that the text is unchanged after these keys and commands, that WM_GETDLGCODE wants no Tab, and the Tab order before and after accepting.

On CWelcomeDlg, every button is disabled while the checks run, which leaves the focus on a static. FocusOnPage moves it to Next or to Cancel/Exit through FocusControl, so the default button follows. It does this only when the focus is empty or inside the page, never when a message box such as the Cancel question holds it.